When the HID adapter is pulled in the middle of a send and plugged straight back in, the CLI reads the ESC again and can report success. It can also say nothing was sent, even though some bytes already went out. The send should end with exit code 1. The message should say the adapter was lost and count the settings and curves the ESC actually took, because the ESC now holds a mix.

Today WaitForSend decides whether a send finished from the session status after the loop ends. It checks that no transfer or send is in progress and that send_step is 0 (or that send_finished is set for V1), and it checks adapter_lost_in_transfer. After a reconnect the fresh read resets that status, so a cut-off send can look finished. Partial builds its counts from send_step. When send_step is 0 it prints "nothing was sent" and uses a fixed total of 16 for V1. Both tell the user the wrong thing once bytes have left the tool.

I want the session's send_account to be the only judge. The command succeeds only when the account completed. It fails as "adapter lost" when adapter_lost_in_transfer is set or account.why is kAdapterLost. The counts come from what the ESC answered or echoed, not from what the tool sent. This test starts the sim with --unplug-after 7, so the adapter goes on the first pair's command byte. It pins exit code 1 and the text "after 0 of 27 settings and 0 of 3 curves; the ESC holds a mix: read it and send again".